`render --set KEY=VALUE` only refuses values that are outside a parameter's catalogue limits. Many parameters have no limits there, so values the effect cannot use are accepted. Examples are Motion Blur direction 0 or 12, speed 0, zero tiles, or a huge insect count. These values then lead to a failed render, a blank page or the photo coming back unchanged.

Every value `--set` accepts should produce a real picture. Anything outside the parameter's true range should be refused, and the message should name that range, including the labels for choice parameters. Colour-list parameters should be settable too, rather than refused outright.

Today `SetRow` does all of `--set`'s parsing and checking itself. It switches on `r.eKind` and uses local helpers: `ParseReal`, `ParseBool`, `ParseColour` and `IntegerRange`, plus `FormatNumber` for messages. For whole numbers, `IntegerRange` takes the row's limits when `bLimits` is set. Otherwise it falls back to the labels for an `Enum`, or to the full `int`/`unsigned` range. Reals without limits are "any number". `ColourList` is always refused with "is a list of colours, which --set does not change".

That fallback is the cause. A parameter without catalogue limits or labels accepts anything its C type holds. For Motion Blur `m_eDir`, neither zero nor the label count gives the real 1..8. Counts such as `m_iNumXTiles` or `m_iNumInsects` take any int or unsigned. The effect then gets a value it was never written for.

I could keep patching `IntegerRange` and add more limits to the catalogue, but the range knowledge would still live in the command-line layer. I would rather have the parameter row own it. A row method, which I call `FromText`, parses the text, checks it against the row's real range and writes the member. It fills an error string on failure. `SetRow` then shrinks to calling it and prefixing the effect name. This probably lets other code that turns text into parameter values share the same rules, though I still need to check who else could use it. It also makes the whole local helper set and `FormatNumber` unnecessary here.

The error text must start with the key, because `SetRow` only adds `pszEffect` and a space in front of it. It also has to keep the wording the existing tests look for: "takes a whole number", "takes a colour R,G,B" and "must be within LO..HI". For enums with labels, the range should be followed by the labels, as in "0 Rectangular, 1 Circular, 2 Mosaic". Colour lists become settable, and the refusal names the expected count, for example "takes 5 colours R,G,B". Beyond the row method itself, the catalogue probably needs ranges filled in for every parameter that lacked them. The usage text should also say values are "refused with the range" instead of "outside the parameter's limits".

The edge cases I care about are boundaries. Inclusive ends such as `m_iEmbossWidth1=16`, `m_iNumXTiles=4`, `m_Speed=100` and `m_DotSizePcent=30` must be accepted. One past either end must be refused. A direction range that starts at 1, not 0, must be honoured. A value like 4294967295 fits an unsigned but is still outside 10..10000 for insects. Reals still have to reject non-finite or partial input. Text must still respect the buffer size.

The test should run `render` over a table of effect and `--set` pairs. For refused values it checks exit status 1, the expected "must be within" message with the range, and that no output file is written. For accepted boundary values it checks exit 0 and that the picture differs from the sample. The existing bad-value table changes its expectation for `m_Colors=1,2,3` to the count-based colour message.